Opening a query against PostgreSQL is slow because describing the result's columns makes the ODBC driver send its own queries to the server for every table the result reads from. Callers that only read values should be able to skip that lookup and open results faster.

Today AdoCommand carries its text, command type and parameters, and Execute gets a statement from the core and runs it. AdoStatement::Describe then asks for each column's name, type, size and nullability through SQLDescribeCol, and reads the type name plus catalog, schema, base table and base column through column attributes. The PostgreSQL driver answers type or nullability only after it has fetched the columns of each source table from the server, one query per table and session. A caller that just reads values needs none of that. So the statement gets a switch that is set before the run, and the describe step then takes a plainer path, only when the driver is PostgreSQL. The command has to carry that switch and pass it to the statement in Execute. TcExecute::OpenQuery and RunQuery pass it down as well.

On the command, I add a setter and a member that defaults to false. Every existing caller keeps the full description, and a reader of values opts in. This works better than changing Describe for everyone, because other users of the recordset rely on nullability and base tables. One edge case is that a table column of a type the driver does not know, such as an array, is then sized by its longest value read so far, the same way a computed column is. A test should check that with the flag set on PostgreSQL, names, types and sizes still come back while base table and nullability stay empty. With the flag unset, the result should be described as before.